Some invoices carry a QR code that the reader misses. The code may be grey, small, large, on a tinted or busy background, or turned. Today the reader only tries the embedded images and the configured regions at a low resolution with a quick black-on-white threshold, so such pages come back without a code. I want a slower second attempt over chosen regions of the page, at a chosen resolution, used only when the fast pass finds nothing. The search settings that carry this must also survive being written out and read back.

The writer serialises a CodeSearch as four doubles (min and max image side, square tolerance, region dpi), then a region count as U32 and four doubles per region. The reader mirrors this. It rejects a count larger than the bytes left divided by 32, because each region is four 8-byte doubles, so a corrupt count cannot make it resize to something huge. CodeSearch now gains harderRegions and harderDpi for the slow second pass. Those fields have to travel with the rest, or a search built on one side loses its harder regions on the other.

Writing a region list is now needed twice, so I am pulling it into a Regions helper on both Writer and Reader, and Search calls it for regions and again for harderRegions, with harderDpi placed between them. The order is minImageSide, maxImageSide, squareTolerance, regionDpi, regions, harderDpi, harderRegions. The reader must follow exactly this order. The per-list bound check moves into the helper so each list gets its own check against the bytes left at that point. Copying the loop twice would invite the two sides drifting apart. The reader's Search becomes one chain of && calls that stops at the first failure.

This changes the byte format. Anything written the old way no longer parses, so whatever produces and consumes these bytes probably has to be built together. That still needs a look. A test should round-trip a search with both lists non-empty and harderDpi set. It should also round-trip one with an empty harder list and harderDpi left at 0. Truncated input should fail, and so should a harder count larger than the remaining bytes allow. Done() should be true after a good read.